The service control calls only come in their ANSI form. A program written against the wide API cannot open the service manager, create, open or start a service, or run a wide ServiceMain under the dispatcher: OpenSCManagerW, CreateServiceW, OpenServiceW, StartServiceW, StartServiceCtrlDispatcherW and RegisterServiceCtrlHandlerW are all missing. These calls should behave like their ANSI counterparts. A name the ANSI code page cannot represent must fail cleanly instead of matching some other service. Start arguments passed through the wide call must still reach the service.

This test host already drives the ANSI path end to end. ServiceProgram opens the manager, creates a service whose image is this same executable run in "service-main" mode, starts it, polls QueryServiceStatus until it runs, stops it and deletes it. On the service side, EchoMain registers a handler through RegisterServiceCtrlHandlerA and reports SERVICE_RUNNING. Nothing here touches the wide entry points, because they do not exist yet. The header and the dispatcher code are getting them now, and this program needs a mode that proves they work from both the controlling side and the service side.

The wide calls are meant to convert their strings to ANSI and forward them, so a thin check would pass even if conversion were broken. I want the refusals covered explicitly. A database name other than "ServicesActive" must be refused, and so must a null manager handle. A service name containing a CJK character that the ANSI code page cannot hold must fail, both in CreateServiceW and in OpenServiceW. Otherwise a lossy conversion could turn "HostWide" plus an unmappable character into a name that matches "HostWide" itself, which is exactly the mismatch the header comment says the calls refuse. I'll also open an unknown name, for the ordinary "no such service" answer. The display name carries an é, probably representable in the code page, so the create with it should succeed. Each result prints GetLastError, and the driver that runs this mode needs those numbers in its expected output.

The harder part is showing that the service received the right strings. A service process has no convenient channel back to the test's output. It does have SetServiceStatus, and the controller reads that back through QueryServiceStatus. So WideMain encodes its verdict in dwCheckPoint: 3 when everything matched, 0 otherwise. The controller prints that value next to the state and accepted controls. This is easier than adding a side file or a pipe.

What the main receives differs between the two paths. The dispatcher hands ServiceMain a single argument, the service name: RunDispatcher is built with just {name}, and the wide branch converts each argument with AnsiToWide. So WideMain checks for count 1 and args[0] equal to "HostWide". The start arguments passed to StartServiceW ("first" and "second") arrive on the process command line after the program's own words. The "service-main-wide" branch in main therefore collects argv from index 2 into wideStartWords before calling StartServiceCtrlDispatcherW, and WideMain compares that list too. The dispatcher table entry uses a const_cast on a u"HostWide" literal, as the ANSI version does, because lpServiceName is a non-const LPWSTR.

The image path is built as a narrow string holding the quoted self path and the mode, then widened character by character. That only holds for ASCII paths, which is fine for the test executable. The polling loop keeps the existing shape: up to 600 tries, 50 ms apart, stopping once SERVICE_RUNNING appears. WideControl answers SERVICE_CONTROL_STOP by reporting SERVICE_STOPPED, so ControlService should come back with a stopped state. DeleteService runs on the create handle while the open handle is still live, and then all three handles are closed.

The test should pin down several things. The bad database, the null manager, the unheld create and unheld open, and the unknown name each fail with their stated errors. The running service accepts stop. Its check point is 3, confirming both the name the main received and the start words. The stop succeeds with the stopped state, and the delete succeeds. A new argc == 3 dispatch entry for "service-program-wide" mirrors the existing "service-program" one.